Every dialog builds its child widgets with the same two steps: create the widget, then set its object name on a separate line. Form5, the map picker, repeats this six times, and other windows do the same. The pairs are noisy and easy to get wrong. Widget creation should read as one line per control, with identical names and behaviour.

In Form5's constructor, each control (Command1, Command2, Frame1, File1, Label1, Image1) is made with new and then given its object name with setObjectName on the next line. The same two-step pattern appears in the about box, in Form4's label, button and group helpers, and in the text-window layout. Some places pass a bare char literal, others QStringLiteral or QLatin1String. Nothing is broken. The problem is repetition, and the pairs can drift: a name can be copied wrong or left out.

I'll use a small helper, named, from common/Widgets.h. It takes the new widget and a name, sets the object name, and returns the same pointer typed as what was passed in. That lets Form5 assign straight into its typed members, QPushButton and the rest. A base QWidget pointer would force casts, so the helper has to be a template. Parents stay as they are: File1 still belongs to Frame1, and the rest to the dialog. Order matters too. The accessible names read Label1->text() and Frame1->title(), so those lines must still run after the widgets exist, which they do. A test should find each child by object name with findChild and check both the name and the type.